Switching the interface language while the program runs does not fully work. After a switch, some texts stay in the language the program started with, so screens end up in two languages until a restart. The language chosen in settings should take over all text right away and be remembered for the next start. The time-zone list should also follow the chosen language: Chinese names for Chinese, English otherwise. The QML side also needs one way to ask the C++ side to show a message to the operator, with a type and an optional parameter.

Right now main() loads a translator for the start-up language, installs it, and passes the language to the LEDManager constructor. The manager keeps its own m_translator but never learns about the one main() installed. Qt looks through installed translators from the most recent back to the oldest. So if I install a second translator for the new language, any string it lacks falls through to the start-up translator, and that string stays in the old language. That is the mixed-language problem. To fix it, the manager has to know about the start-up translator and take it out of use.

My plan is to have main() hand the manager a pointer to its translator through setStartupTranslator, stored in m_startupTranslator. setLanguageIndex then does the switch. It clamps the index, removes m_translator, and loads the file for the new language. Only if that load succeeds does it remove the start-up translator, clear the pointer, install m_translator, and call retranslate on the engine when one exists. If the load fails, the start-up translator stays, so the UI never ends up with no translation at all. Even after a failed load, though, the index is still saved under "SelectedLan" and the change signals still fire. Reusing the start-up translator object directly would mean the manager reloads an object that main() owns, so I keep the two apart.

I also want languageIndex and infoTimeZone as QML properties. infoTimeZone picks m_timeZonesCn or m_timeZonesEn through KAVLanguages::isChinese. I still need to check that those members and the KAVLanguages helpers exist. After a switch I emit languageIndexChanged, programCountChanged and infoTimeZoneChanged, then call refreshProgram. For now refreshProgram is an empty hook. showMsg just re-emits showMsgCalled so the QML side can display the message.

Tests should check that after a switch, a string found only in the start-up file no longer shows in the start-up language. They should check that an out-of-range index is clamped, and that a failed load keeps the start-up translator installed. Finally, they should check that infoTimeZone changes with the language and that the chosen index is saved.